The test listener that accepts connections and reads each request header but never answers exists only inside the HTTP bounds test file. Other tests also need a server that leaves every request waiting for its response, and copying the class would split the logic into versions that drift apart. It should live beside the scripted loopback server in the shared test helpers, with the same behaviour: a 30-second limit, and clean teardown of every socket. The top comment of the helper file should describe both helpers.

The listener is now a class in an anonymous namespace in the bounds tests. It listens through LoopbackServer::Listen with a backlog of 512. TakeRequests(n) polls the listening socket in 100 ms slices, accepts, and reads each connection until it sees the blank line that ends the header. It returns false if the 30-second deadline passes or a recv returns zero or less. The destructor closes every accepted socket and then the listener. I move it into the rztest namespace in the shared helper header, right after LoopbackServer, so it can reach the static Listen.

The old code uses a Clock alias that probably belongs to that test file, so the header cannot count on it. I use std::chrono::steady_clock directly instead of adding an alias to the shared namespace. Everything else stays as it is, including the accepted sockets being kept open on purpose so the client's workers stay blocked until the listener is destroyed. I still need to check that the header already includes what this code needs: poll, accept and recv, chrono, vector and string. LoopbackServer probably uses most of them already.

In the bounds test file the local class has to go, and a using declaration for rztest::MuteListener takes its place. Keeping both would make the name ambiguous. The header's opening comment changes to describe the scripted server and the mute listener together. ReleaseWithManyRequestsInFlightIsPrompt is the existing test that covers the move. It must still build and pass with the shared class, which confirms that TakeRequests sees every pushed request before the release is timed.